The wizard sources, and the neighbouring page and test files, are laid out inconsistently with the project's formatter. Continuation operators are not aligned under their expressions, and long brace-initialised lists are packed several entries to a line. Running the formatter over the tree therefore produces noise. The code should match the formatter's output exactly, with no change in behaviour, so later edits produce clean, reviewable changes.

In the wizard file, two constructs differ from what the formatter produces. The first is the kWindowFlags constant, whose second line of OR-ed flags is indented by a flat four spaces instead of being aligned under the start of the expression. The second is the PageParts::setObjectNames call in the Wizard constructor, which packs its seven page/name pairs several to a line. Neither affects behaviour. The flags stay Qt::Dialog, title, system menu, minimise and close, still with no maximise. The pairs and their strings ("init", "ldapInfo", "connect", "connected", "approvalRequired", "disconnected", "ldapServerOffline") stay the same and in the same order.

I'm taking the formatter's output as it comes rather than hand-tuning, because a hand layout would only drift again on the next run. That means continuation operators aligned to the opening operand, and one pair per line once the list doesn't fit. The other files get the same treatment: AerumConnectPage's link string, its setObjectNames call, its connect lambda and its std::max call, plus the test's .arg chain, switch cases and newRow rows. Nothing is renamed or reordered, so no test needs to change. The existing suite should pass unchanged, and a second formatter run should leave every file untouched. That is the real check.